The day-plan store still drives SQLite through its own hand-written statements. It opens, checks and moves its database file its own way, so it cannot use the common SQL layer, which only works over files that layer opens and closes itself. As a result the store's write path is written twice: once for SQLite and once for the server. We want the store to run its queries through the shared layer on the handle it already has. Its Japanese failure messages must stay as exact as they are now: damaged file versus I/O error, with the system errno. An empty text value must also be stored the same way on both engines.

Today the SQLite side of the common layer has one way in, OpenSqlite. It makes a SqliteConnection that always calls sqlite3_close_v2 in its destructor. The plan store opens its own handle in Connect, where it sets extended result codes and a busy timeout, and it closes that handle in Close. So it cannot hand that handle to a connection that would close it a second time. I am adding an ownership flag to SqliteConnection and a BorrowSqlite entry point that builds an unowned connection. OpenSqlite keeps the owned case. I considered moving the store onto OpenSqlite instead, but that would give up the store's own opening, checking and moving of the file. Borrowing keeps that logic and only shares the query path. In Close the borrowed connection has to be reset before the handle is closed, and Connect creates it right after setup, because the handle must outlive the connection.

The store's failure wording depends on the raw SQLite result code and errno. Its rollback helper reads them from a caught failure and passes them to IsDamage and WriteFailureText. SqlError has only a kind, a sqlstate string, a message, and host, port and database strings. I am giving it an integer code and a systemErrno, and filling both in ErrorOf from rc and sqlite3_system_errno. The hand-built SQLITE_RANGE error for a bad parameter name also needs its code set, to SQLITE_RANGE, with errno 0. That way a caller that words its own messages gets something real from every path. The new fields default to zero, so the server side that builds SqlError is probably unaffected, but it still needs a look.

There is also a quiet difference between the engines. BindText passes utf8.data(), and a default-constructed string_view has a null data pointer. sqlite3_bind_text64 stores NULL for a null pointer, while the server stores an empty string. The store binds things like profile as text, and that column is NOT NULL with a '' default. An empty profile could therefore fail or come back as NULL on SQLite. I will pass "" when the view is empty, as BindBlob already does.

Tests should cover three things. An empty string_view bound as text reads back as '' and not NULL. Destroying a borrowed connection leaves the handle usable, and the owner closing it afterwards works. A failing write reports the extended code and errno in SqlError, so the store still tells damage apart from I/O failure. The parameter-name error should carry SQLITE_RANGE as its code.